When speech-dispatcher is merely busy with another program's speech and misses a text's begin deadline, the program treats it as hung. Every following text goes to the built-in voice until a later look, up to ten seconds. Only a daemon that is really hung should be passed by. A busy one should get the next text.

Today `DispatcherSpeaker` sets `m_passedBy` when a text misses `kBeginMs`. While that flag is set, `isAnswering()` is false until `look()` clears it, so `SystemSpeaker` speaks everything itself in the meantime. A queue held behind another program's long message then looks the same as a hung module. My plan is to drop the flag and let the cancel sent by `stop()` decide. A daemon that answers the cancel is idle again and gets the next text. A hung one leaves the cancel unanswered, so the client stays not idle until the client's deadline closes the connection, and `passBy()` restarts the look period.

In this file only `SystemSpeaker`'s comment changes. It should say that the built-in voice also speaks while the daemon is told to cancel a late text, and it should stop describing a passed-by daemon that is looked for again. Tests should cover a peer that answers a cancel late and one that holds its replies. They should also check that a settled text is never found again by its deadline or by its connection's close.